The face-selection screen decides what to do by reading its own buttons. Whether the select command steps to the next face depends on comparing the select and start buttons' captions, so a wording change or translation silently breaks stepping. Menu items and buttons are also shown, hidden and enabled by hand in several places, which easily leaves a stale state. For example, the works menu is only ever switched on. Entering face selection, whether fresh, after a game or after a montage, should always leave the buttons and menus matching that screen, and stepping should depend on where the user actually is, not on label text.

Today `selectCommand` and `returnToFaceSelection` each reset a handful of `ModeFlags` fields: `MontageMode`, `DeleteMode`, `CreateMode`, `OutlineDragging`, `CurrentPart` and `ZoomMode`. They also set widget state one widget at a time. That means toggling `N1`, `N8`, `N10` and `N7` (through `updateWorksMenu`), hiding `BtnKiritori`, `BtnUp` and `BtnDown`, and rewriting the captions and enabled states of `BtnSentaku`, `BtnStart` and `BtnRenshu`. The one real decision, whether to advance `CurrentFace`, is made by checking that `BtnSentaku` reads `Caption::Select` and `BtnStart` reads `Caption::Start`. The captions are doing the job of recording which screen is active, and that is the root of the fragility.

I'm moving this onto a single `ScreenState`: the current `Screen` plus a set of `ScreenConditions`, changed through `change()`. Widget visibility and captions then follow from that state instead of being poked by each command. Montage, `PartDragging` and `Unveiling` are switching to the same object. For instance, `isReal`/`isPractice` stop reading `BtnRenshu`'s text, and `unveil` moves to `Screen::Unveiled` with `gameFinished` set. So `FaceSelection` takes a `ScreenState&` in place of `ModeFlags&`, and the montage check becomes `isMontage(m_screen.screen())`. The code that turns screen and conditions into widget state still needs a look, to confirm it covers every button and menu I stop touching here.

I considered keeping the flags and merely replacing the caption test with a new boolean. That would still leave two sources of truth and all the scattered enabling. Routing both entry points through one helper, `enterFaceSelect`, keeps them consistent. `returnToFaceSelection` clears `gameFinished`. `selectCommand` sets `deletionOffered` to `FaceCount > 2`, the same condition `N10` used.

The stepping decision must be captured before anything changes the screen. `selectCommand` can call `returnToFaceSelection` from montage, and that already switches to `FaceSelect`. So I read `stepping` at the top as "the screen was already `FaceSelect`". Leaving montage therefore doesn't advance the face. That matches the old behaviour, where `BtnSentaku` showed a cancel caption in montage. The `FirstSelect` skip and the wrap to 0 at `FaceCount` stay as they are.

The works menu needs care. `updateWorksMenu` only ever enabled `N7` when the works folder existed; it never disabled it. I keep `worksListed` set once offered for as long as we stay on `FaceSelect`, and otherwise recompute it from whether the folder exists. That way a repeated select doesn't drop it, while coming from montage, which previously disabled `N7`, re-checks the folder.

`CurrentPart` moves into Montage itself, which resets it when the montage opens. The resets of the create, zoom and outline-drag flags here should become unnecessary once their screens are represented by `Screen` values, though that is worth confirming.

Tests should pin down several cases. Select on `FaceSelect` advances and wraps at `FaceCount`. The first select, and select from montage or from an unveiled game, does not advance. After either entry point the screen is `FaceSelect`, and after `returnToFaceSelection` `gameFinished` is false. `deletionOffered` tracks `FaceCount > 2`. `worksListed` reflects the folder's existence and stays set across repeated selects.